The service and the task runner assume that every file they touch sits next to the program. The settings file, the service log, the service lock file, the hand-off file and the runner's log are all placed in or beside the program folder. That breaks installs where the program folder is read-only or shared and the writable files belong somewhere else. I want each kind of file to be placeable in its own folder, chosen at startup. When nothing is chosen, the service and the runner should keep using exactly the locations they use today, so existing installs keep working unchanged.

Today `Tdvservice` keeps a single `slozka_` and builds every path from it. Settings are read from `slozka_ + parentFolder()`. The service log and the lock file go straight into `slozka_`. `zapisparamsc` writes the hand-off file `paramsc` into `slozka_ + parentFolder()`. The runner's `spustuloha` does the same with its own `slozka`: it creates the settings document from it, loads settings, reads the hand-off file and logs. Because one folder string drives every location, nothing can be moved on its own.

I plan to describe the locations as a set of folders, one per role: settings, service log, service lock, hand-off, run log and the programs folder. A helper computes the default set for each program from the current folder. Passing several separate strings would bloat the signatures. Keeping `slozka_` and adding overrides one by one would scatter the defaults, so that the service and the runner could drift apart. The existing one-argument constructor of `Tdvservice` and the existing `spustuloha` overload stay. They delegate using those per-program defaults, so current callers are unaffected. `createSettingsDocument(slozka_)` in `ServiceCreate` still takes the program folder, which is probably right because it concerns the program rather than data.

The defaults must reproduce today's layout exactly. For the service that means settings and hand-off in the parent folder, and the log and lock in its own folder. For the runner, everything stays in its folder. If the two programs disagree about where the hand-off file lives, the runner stops finding the task id, so I want to check that the default hand-off folders line up. `nactiparamsc` currently logs a read failure into the same folder it reads from. Once the hand-off and log folders can differ, it needs a second parameter for the log folder, and the old signature forwards the same folder to both. Other callers of `nactiparamsc` and `spustuloha` still need a look.

Tests should check two things. First, the default folder sets give the same full paths as before for each file. Second, with custom folders, each file lands in or is read from its own folder. That covers `paramsc` written by the service, the runner reading it and logging a missing hand-off file into the run-log folder, and the lock file being taken in the lock folder.